Building the tree is slower than it needs to be on element-heavy, attribute-heavy input. Each new element node is default-built and then filled in field by field. Attribute parsing runs two separate searches, one per quote kind, to find where each value opens. I want element creation and attribute reading to do less work per element. Parsing results must stay exactly the same: the same lenient attribute rules, and the same node fields and counts.

In AddElement, the node is appended with a default emplace_back, and then name_, parent_index_, first_attribute_, attribute_count_ and subtree_end_ are assigned one by one. I want one constructor that sets all of them at once so creation is plain stores. To keep nodes creatable only by the tree, it takes a key type that only TtolXMLTree can build, and the default constructor becomes protected. That means I still need to check every other place that default-constructs a TtolXMLNode. I also need to confirm that child_count_, which the constructor does not set, still starts at zero from its member initializer. subtree_end_ stays at index + 1.

ReadAttributes keeps two cached positions, next_apostrophe and next_quote, and takes the minimum of two Find calls so that a tag using one quote kind stays linear. A single SWAR scan that matches either byte gives the same answer, the first quote of either kind after '='. It needs no cache, because it only scans up to the nearest quote, and the closing Find moves past that point anyway. It also avoids a second full pass for the quote kind that never appears. I am adding FindQuote next to the other scanners rather than keeping the lambda.

Tests should pin down that mixed quote kinds work and that a value can contain the other quote character. They should also cover an '=' at the very end of the content, a missing opening or closing quote (which keeps the earlier attributes), and long runs of attributes. Element names, parent links and subtree ends must still come out the same.